The helpers that build a framed group of radio options, including the accessible names that tell a screen reader which group an option belongs to, are private to one form and fixed to its grey background. Other forms need the same option groups in their own colours.

Today the form file keeps `frame` and `option` in its anonymous namespace. `frame` builds a QGroupBox with a name, geometry and accessible name. `option` builds a QRadioButton in Tahoma 9 and names it "group : caption" so a screen reader announces the group. Both hard-code the form's `Grey` background through `setColours`, so no other form can use them. I will move both into the `look` namespace beside `label` and `button`. Each gets a background colour parameter rather than keeping `Grey` fixed, because other forms probably have other colours. The header needs forward declarations for QGroupBox and QRadioButton.

The form keeps its existing look only if its calls now pass `Grey`. Its QGroupBox include can go, but its calls still need checking. A test should build a frame and an option and then check three things: the option's accessible name is the frame's name, " : ", and the caption; the checked state matches `selected`; and the palette uses the background that was passed in.